When the plugin is enabled after X-Plane has already loaded the user's aircraft, or after "Reload plugins", it can misbehave. It never learns an aircraft is present. Restoring parts then zeroes all of the aircraft's parts. A join that survived a failed resign leaves the menu and tick stale. Enabling the plugin late should behave like a normal start.

Right now `intactParts` is only filled from the acf_part_eq dataref when the plane-loaded message arrives. `restoreParts` writes it back unconditionally. If the plugin is enabled late, or after "Reload plugins", the load message never comes, `pluginStart` zeroes the array, and the restore strips all 73 parts. I need a global `intactPartsSaved` that records whether a snapshot really exists. Restores happen only when it is set, and `pluginStart` clears it. I keep it next to `intactParts` in this file and declare it extern in the header. `tickRegistered` goes alongside it, so the flight-loop callback can't be registered twice when a failed resign leaves us still joined on re-enable.

I'm also adding an `elevation` dataref lookup in `getDataRefs`. It's a double, like latitude and longitude, and it probably feeds position publishing. I should check that `elevation` is read with the double accessor wherever it is used.

Tests should cover three things. First, enabling with an aircraft already loaded takes a snapshot. Second, with no snapshot, restore leaves the parts untouched. Third, re-enabling while joined registers the tick exactly once.